Table scans are slower than they need to be. A scan decodes every stored value of every row through an out-of-line call. Stored rows are mostly integers, so this per-value call overhead adds up on large scans. Decoding integer values should be cheap enough that scans speed up, and every value must still decode exactly as it does today.

Today Value::decode_into is only declared in the header, and its body in the .cpp file handles every tag. So each value in each scanned row costs a non-inlinable call plus the tag dispatch, even though the common case is an Int: tag byte 2 followed by eight little-endian bytes. I want that case decoded inline in the header. I'll check that `in` holds at least 9 bytes and starts with tag 2, assemble the 64-bit value from bytes 8 down to 1, call set_int, and advance `in` by 9. Anything else, including a truncated Int, falls through to the existing body. I rename that body to a private decode_other_into so it still covers all tags, and its own Int path stays as the fallback. I'd rather not inline the whole decoder, because that would bloat the header for rare kinds.

The tag enum in the .cpp file needs a note that the header now hard-codes the Int tag, so the two can't drift apart silently. Tests should round-trip negative numbers, INT64_MIN/MAX and mixed-kind rows through decode_into. They should also check that an 8-byte truncated Int still reports the fallback's error.